Each sheet's surface is currently created on the decoder thread, inside SDL, in parallel with the other sheets. Surface creation should move to the main thread, before the sheet is handed to a worker. Then no worker calls into SDL to allocate, and an allocation failure is caught before decoding starts rather than partway through a worker's job.

Right now decode() begins by calling SDL_CreateRGBSurface for the sheet at job->w by job->h plus spare_rows. The comment says this is so the threads share the cost of SDL clearing the roughly 17 MB across the four sheets. If the allocation fails, decode writes "out of memory" into job->error, closes the file and returns, by which point the job is already marked SHEET_DECODING. I don't want the workers going through SDL's surface creation at all. It probably isn't meant to be called from several threads at once, and a failure there leaves a running job that has nothing to decode into. Keeping the parallel clearing isn't worth that, so the clearing cost moves to the main thread.

In Sheets_Start, right after the header check that can refuse a sheet, I'll create the surface with the same size and ARGB_MASKS. If it comes back null, I close the file, clear job->file and continue without setting SHEET_DECODING, the same way the refused path skips a job. I still need to check how a job that never reaches SHEET_DECODING is handled afterwards. It probably falls back to the main-thread loader, and if so, that path must not expect an error string. decode() then just assumes job->sheet is valid. A test should make surface creation fail and confirm that no worker ever touches that job and that its file is closed.